Preparing metadata for an M2TS file with a clip information file beside it reads that file twice: once to fill in missing subtitle track languages and once to get the presentation start and end times. That is wasted filesystem work. The two reads can also disagree if the file changes between them. The clip information should be found and read once per file, and both the languages and the time base should come from those same bytes. Results must not change: PMT languages still win, and files without usable clip information behave as before.

Today the only way to get clip languages applied is `apply_clpi_fallback`. It takes the transport stream path and calls `load_clip_info`, a helper private to this file's anonymous namespace. That helper resolves the `.clpi` path, checks its size against `kClpiHeaderSize` and `kMaxClpiFileSize`, and reads the whole file into a vector. The metadata preparation then asks `clpi_presentation_times` for the start and end PTS by path, which probably resolves and reads the file again. So the path lookup with its `fs::exists` probes, the `file_size` call and the full read all run twice for one clip. Nothing ties the two reads together, so languages and times could come from different contents.

The cleanest fix is to let the caller own the bytes. I'll move `load_clip_info` out of the anonymous namespace, keep its checks and declare it in the header beside `resolve_clpi_path`. I'll also split the language logic into a function that works on a byte span, `apply_clip_languages`. It calls `parse_clip_languages` and fills in only the tracks whose `language` is empty, so a PMT language is never overwritten. `apply_clpi_fallback` stays as a thin wrapper: no path or no loadable file returns the tracks untouched, and otherwise it delegates. Existing callers keep working and the behaviour stays in one place.

I considered two other designs. One is a combined function that returns languages and times together. The other is a cache keyed by path. The combined function would couple two unrelated parses. The cache brings lifetime and invalidation questions into what is a single pass over one file. `parse_clip_times` already takes a span, so exposing the loader plus a span-based language step fits the pattern the file already uses.

In the metadata preparation I'll load the clip info once, only when a path is present. I'll apply languages from it when it exists and take the times from `parse_clip_times` on the same buffer. When it is absent the tracks pass through unchanged and `end_pts` still comes from `tail_scan`. I'll also add an overload of `prepare_m2ts_metadata` that takes an already-detected `PacketFormat`, so a caller that has detected the format can skip detecting it again. Alongside this, the UTF-8 validator now lives in the `capsift` namespace instead of `io`, so `valid_utf8` here has to call `capsift::utf8_error`. I still need to check that this file pulls in the right header for it.

There are several edge cases. A file smaller than the header or larger than the limit yields nothing, and then neither languages nor times apply, which matches the old path. A file that loads but whose language table does not parse leaves the tracks as they are, while its times may still be used. Those are independent parses of the same bytes, as before. A short read still gives nothing. Moving the track vector through `apply_clip_languages` keeps it from being copied.

Tests should cover these points. `apply_clip_languages` given a byte buffer fills only the tracks that have no language and keeps PMT languages. `apply_clpi_fallback` returns the input unchanged when given no path, a missing file, or an undersized file. `prepare_m2ts_metadata` with a valid clip information file takes both its languages and its `start_pts`/`end_pts` from that file. Without one, the tracks come through as discovered and the end time comes from the tail scan. The new overload should give the same result as the format-detecting entry point.